The incomplete beta and incomplete gamma helpers still use a C-style interface. They return an int status code and write their results through raw output pointers. Every caller has to declare placeholder doubles, even for values it does not need, and then compare the status against zero. Nothing in the types stops someone from reading the outputs after a failed call. I'd like these helpers to hand back their results as a value that can be missing, so that success and failure are visible in the type. The two tail-probability callers and the tests should keep their behaviour.

Right now `incomplete_beta_and_density` takes x, a and b plus two double pointers, and `incomplete_gamma_and_density` takes z and a plus three pointers. Each returns `kOk`, `kBadArgument` or `kEvaluationFailed`. Out-of-domain input gives `kBadArgument`: NaN or out-of-range x or z, and a non-positive or non-finite shape. A non-finite probability, a NaN density or a Boost exception gives `kEvaluationFailed`. On failure the pointers are never written, and the existing test relies on that. The callers only check against `kOk`. `f_upper_tail_probability` returns -2.0 on failure, and `chi_square_upper_tail_probability` returns `kMissing`. Both discard the density, and the chi-square caller also discards the lower tail. They still have to declare locals for those values.

No caller distinguishes the two failure codes, so the distinction carries no information. I'll return `std::optional` of a small struct: `IncompleteBeta` with `probability` and `density`, and `IncompleteGamma` with `lower`, `upper` and `density`. These go in the header, marked `[[nodiscard]]`, and the header needs `<optional>`. Named fields read better at the call site than `p`, `pr` and `d`, and the optional makes it impossible to reach the values without checking. I considered `std::expected` with an error enum, because it would keep the bad-argument versus failed-evaluation split. Nothing consumes that split, though, and the header comments can simply say "none" covers both cases. I'll also drop the three status constants, since nothing in this file uses them anymore. Other code in the project might still refer to them or to the old signatures, so I need to grep for callers of both functions and update each one.

The behaviour inside the functions stays as it is. The domain checks are identical, `ErrnoKeeper` still restores errno, and the try/catch still catches exceptions. The clamping to [0, 1] of the probabilities stays, and an infinite density is still accepted as the true value at the boundaries. The infinite-z shortcut for the gamma still yields lower 1, upper 0 and density 0. It now returns the struct directly, before the errno guard, just as the old early return did. Inside the try block, the success path returns from within the block. The trailing `return kOk` after the try/catch goes away because both branches now return.

In the callers, the F tail reads `beta->probability` and keeps its -2.0 sentinel on failure. The chi-square tail reads `gamma->upper` and keeps `kMissing`. Their early-return paths before the call stay as they are, for example f == 0 giving 1.0 and x <= 0 giving 0.0.

A few edge cases to keep in mind. The struct fields default to zero. That must not leak as a silent "success", but since failure is nullopt rather than a zeroed struct, it cannot. NaN arguments still fail, because the `isnan` checks and the `!(a > 0.0)` form come first. Infinite a or b is still rejected by `isfinite`.

For tests, I'll rewrite the closed-form beta cases to assert that the result is engaged and then check `probability` and `density` against x, x^2.5 and 1-(1-x)^3 and their densities. The invalid-argument test becomes `EXPECT_FALSE` on each bad input. The old "outputs untouched" assertions no longer make sense because there are no outputs to touch. The exponential gamma case should check `lower`, `upper` and `density` against expm1 and exp for the same z values. The `<vector>` include in the test file looks unused, so I can drop it.